A "rotation" element whose qw, qx, qy and qz are all zero, or so close to zero that the length rounds away, is accepted today. The engine then turns that node's boxes into NaNs and aborts. Such input should be rejected while the file loads, with a clear error that says where it is and which values it holds.

Right now ReadQuaternion reads the four attributes through Float and builds an Ogre::Quaternion straight from them, with no further check. According to the comment I'm adding, the engine divides by the quaternion's length. An all-zero rotation, or one tiny enough that its length is lost to rounding, therefore gives NaNs in the node's bounding boxes, and the engine aborts on them. That is a crash far from the real cause, the bad file. The fix belongs in this reader, because it is the one place every rotation passes through.

I'll compute q.Norm() and throw xml::CBadValueException unless it is greater than 1.0e-6f. I write the test as a negated "greater than" so that a NaN norm is rejected too. The message should use sds::PathInFile and quote the raw attribute strings, so the user sees exactly what they wrote. It should say that the four values must not all be 0. Tests should cover an all-zero rotation, a near-zero one such as 1e-30 components, and a normal rotation that still loads unchanged.